The soak's memory check is unreliable. It compares the process's whole resident size before and after a long run against a single 16 MiB limit. That figure rises and falls with mapped libraries and fonts in the page cache, and with allocator fragmentation, so it both flags sound runs and hides real growth. I want the soak to track heap bytes in use and anonymous resident memory separately, each with its own limit, and to report both. The soak should also exercise awkward layer inputs: a DXF with more layers than the table holds, including very long and non-ASCII names, and a model whose layer table is full.

Today `ResidentBytes` calls `malloc_trim(0)`, reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. That count includes every file-backed page: shared libraries, fonts, anything Mesa maps. Those pages come and go with the page cache, not with anything the viewer allocates. It also includes whatever the allocator holds but cannot return because of fragmentation. A single growth limit has to absorb all of that noise, so 16 MiB is both too tight for noise and too loose to catch a slow leak early.

I'll replace the single number with a small struct of two figures. The first is `RssAnon` from `/proc/self/status`, which covers only anonymous pages: the heap and private mappings. The line reads like "RssAnon:   1234 kB". After the prefix, `std::stoull` skips the leading spaces and stops at " kB", so multiplying by 1024 gives bytes. The second is `mallinfo2()`'s `uordblks + hblkhd`, the bytes handed out from the arenas plus those in mmapped blocks, which leaves fragmentation out entirely. I'm using `mallinfo2` rather than the older `mallinfo` because the older one's int fields overflow. `malloc_trim` still runs first so that freed pages leave RssAnon. Since `sysconf` is no longer used, `unistd.h` can go. If `RssAnon` is missing the resident value simply stays 0; on Linux it should be present. Whether the AddressSanitizer branch needs to treat the heap figure differently still needs a look, because the sanitizer replaces malloc.

The test then gets two limits: 8 MiB for heap growth, which is the sharp signal, and 32 MiB for resident growth, which also allows for fragmentation. Growth can be negative, so I'll add a `long long` overload of the formatting helper next to the `size_t` one. The `size_t` overload just casts and forwards. This replaces the test's local `Megabytes` and gives consistent one-decimal MiB strings. The run also prints both figures every 1000 actions, so the trend is visible in a long soak, not only at the two endpoints.

For coverage of layer handling I'll generate two inputs in code rather than check in binaries. `ManyLayersDxf` writes 120 3DFACEs, each on its own layer, laid out on a 12-wide grid at different heights. That is more layers than the table takes. Layer 7's name is 300 'N's and layer 8's name is two Shift-JIS bytes. `FullTableModel` fills all `kMaxLayers` entries with names, attributes of 1.0 and cycling textures, under a `CTablesGuard` so the global tables are restored afterwards. It then adds four faces on T0, T50, T99 and a layer named "Missing" that the table lacks, and serialises with `ModelBytes`. The run writes both files into the temp folder beside the existing samples so open actions can pick them.

The things to pin down are that a full-length soak passes both limits with these inputs in the mix, and that opening them neither crashes nor trips the reload-difference check. The other files also add restart and about actions and an environment filter, which the measurement has to tolerate: a restart discards the program, so the warm-up baseline must still be comparable at the end.